The command-line tool is tied to POSIX today. It always opens the link through the termios serial port, and its simulated bus is a pseudo-terminal that is reached by device path. That blocks a Windows build. The tool should open whatever serial back end the platform provides. When the simulated bus is used, the tool should talk through a port that the bus hands out. On a platform with no simulated bus, it should fail cleanly.

RunCommandLine builds its link by wrapping a freshly made PosixSerialPort in a TrafficTap. With --simulate it calls StartDemoBus, gets a SimBus, and copies bus->devicePath() into o.port, so the POSIX port later opens that pty path. That hardwires termios into a file meant to stay portable. The ports header already keeps per-platform sources behind a portable interface, so the natural fix is to add NewPlatformSerialPort there. The Linux source then returns a PosixSerialPort, and the Windows side can return its Win32 port. I considered putting an #ifdef in this file instead, but that would pull platform headers back into the CLI.

For simulation I want the bus to own the connection. SimulatedBus exposes portName() for display and port selection, and newPort() for a port that can reach it. The tap then takes bus->newPort() when a bus exists and the platform port otherwise. One edge case matters: the Windows StartSimulatedBus returns nullptr rather than throwing. The existing catch only covers exceptions, so a null bus would be dereferenced at portName(). That case probably needs an explicit check with the same error and kExitErrorBox. A test should pin down that --simulate still reaches the demo modules on Linux, and that the non-simulated path gets a platform port.